In long manuals the PDF generator drifts. After about 80 pages, a page starts one line too early, so the last line at the foot of one page shows up again at the top of the next. This is most visible around a table that has text after it. Short documents look fine, so the fault goes unnoticed until a manual gets long. Readers see duplicated lines, and the page breaks no longer match the layout. Page boundaries should stay exact however long the document is, and the test suite should catch any return of this drift.

Today the test helper `linesPerPage` runs `pdftotext -layout` on the PDF and splits the output on form feeds. For each page it counts the lines that are non-empty after normalization and are not the "<title> Manual Page N" footer. It then drops the final entry, which is whatever follows the last form feed. The `shortPages` test feeds those counts to `shortPagesOf`, checking that no page except the last holds fewer than four lines. It also checks that each chapter's "End" marker appears exactly once in the plain text. Neither check can see a line that sits on both pages. The counts still look normal, and a check that only counts each end marker misses a body line that repeats at a page boundary.

The cause is in the geometry. The text layout measures in 1/64 of a dot and cuts the page height down to that. The page body we draw uses the full floating-point height. The difference is tiny per page, but it adds up: after some 80 pages the layout's page starts a whole dot earlier than the drawn page. A line lying across the boundary then gets painted at the foot of one page and the top of the next. The fix belongs in `geometryOf`, where `g.body`'s height should be floored to a multiple of 1/64. The layout and the drawing would then agree on each page's height. I prefer this to nudging the drawing offset per page, because it removes the mismatch at its source instead of compensating for it.

To test this, I need the text of each page, not just a count. I'll rework the helper into `linesOnPages`, which returns a `QStringList` of normalized, non-footer lines per page and applies the same filtering and the same trailing-page removal. `linesPerPage` stays as a thin wrapper that counts those lists, so other callers keep their behaviour. In `shortPages` I'll call `linesOnPages` directly and derive the counts from it, so the PDF is parsed with `-layout` only once.

The new check walks consecutive pages and flags any page whose first line equals the previous page's last line. Empty pages need a guard before calling `first()` or `last()`. There is one exception by design: a table's heading row repeats at the top of each page the table spans. After normalization that row reads "Row Text", so I'll exclude exactly that line. Any other repeat is reported with both page numbers and the line text.

The drift only appears past roughly 80 pages, so the test has to produce a long enough document. I'll assert more than 100 pages, so a future trim of the content cannot quietly make the test meaningless. I'll also add a new ending to `endings`: a table whose first two rows hold three repeats of the filler words, then the end marker row, then a paragraph after the table. Long wrapped cells and trailing text make a line straddling the boundary likely. Adding an ending also raises `chapters`, since it is `heights` times the number of endings, which helps reach the page count.

The existing assertions stay in place: more pages than chapters, no short pages, and each chapter's end exactly once. The test's comment should mention the table followed by a line. I should also confirm that the new table ending's rows normalize as I expect, so the "Row Text" exemption matches only the repeated heading.